When a saved window placement is bigger than the screen or frame, or lies partly off it, it gets fitted back into the area. If that fitting puts the window on a left or top edge at 0, the saved position reads as "no position" at the next start, and the whole placement is lost. The fitted placement should survive repeated starts.

Right now fitToArea clamps x and y to area.x and area.y, and limits a resizable window's size to the area's width and height less the frame. When the area starts at 0, which is usual for a screen's left edge and always true for a child window in the frame's client area, the fitted x or y becomes 0. Position 0 probably means "unset" where placements are read back, so the next restore throws the placement away. Changing how a position is read would break compatibility with existing files, so the fit should simply never produce 0. When area.x or area.y is 0, I clamp to 1 instead.

I compute the edges once: left and top (using 1 for a zero origin), and right and bottom as origin plus size. The size limit becomes right minus left less the frame, so a window shifted to 1 loses a pixel of width and does not hang one pixel past the far edge. The right and bottom clamps still run first, so a window larger than the area keeps its top left corner inside. The expected results in the fitting tests change to 1 and 1013, and there is a new case for a child area at 0,0. The round-trip test should check that a second cycle brings back the same fitted placement.